Every distributed step of the MPI cluster does a full synchronize of all bodies on every process before it starts, even when the step runs on the shared kdk or yoshida4 path. The shared path does not need that state up front. The extra collective wastes network traffic and time on each call, and it throws the measured bytes off the model of an allgather of positions per sub-step. Shared steps should cost only what they actually use.

Right now stepShared calls synchronize() first, unconditionally. Only after that does it decide whether the step is shared: more than one process, kdk or yoshida4, and not the mutual-with-tests case. The fallback path does need synchronize(), because it hands the whole world to world_.integrate or a single step on one process. The shared path is different. It only needs the other ranks' positions where their pull is evaluated, and the mutual steps gather those after each drift. The closing kick leaves positions as they are, so nothing is stale when the next call starts. I'll move synchronize() into the non-shared branch and add a comment explaining why the shared path skips it.

The consequence is that world() must now bring every process up to date, and it is collective. The example should call it on all ranks, not only on rank 0. It should also make the costly energy computation optional. What still needs a look is whether anything else reads world_ after shared steps without going through world(). A test should check that bytes moved per step match the model, and that the end state matches a single-process run.